After a restart, when the variable, history or expression-record list gets the keyboard focus, Qt makes the first row current even though the user has selected nothing. Del, Copy and the move buttons then act on that row, so a stray keypress can delete, copy or reorder an entry the user never chose. These actions should stay disabled and do nothing until the user actually selects a row.

In the variable list frame, the Del action, CopyActionExecute, MoveCurrent and ActionListUpdate all key off CurrentRow(). That returns the view's current index, and Qt sets the current index on its own when the list takes focus. So after a restart and a focus-in, row 0 counts as "current" with an empty selection, the actions enable, and Delete or Ctrl+C hits that row. The expression-list frame has the same pattern. I'll switch these call sites to ChosenRow(), a row the user really picked, which presumably lives on the shared panel frame and returns -1 when nothing is selected. I'm keeping CurrentRow() itself as it is, because a test wants to assert that Qt still made row 0 current while nothing is selected.

The history frame needs slightly different handling. Its Copy works off SelectedRows() and acts only when exactly one row is selected, because that list allows multi-select for Sum and Ave. For each of the variable, history and expression-record lists, a test should restart with entries in every panel and focus each list. It then checks that CurrentRow() is 0, that the selection is empty, and that Del and Copy are disabled. Delete, Ctrl+C and Down should leave the rows and the clipboard unchanged. Clicking a row should then enable the actions.